When a damaged file gives a picture entry a reference count lower than the number of shapes that point at it, freeing those shapes one by one can free the picture while a shape still shows it. The loaded count should never fall below the number of shapes that use the entry, so the picture lives until its last shape goes.

Today the BSE entry keeps its count only in its data, which References() reads at kCRefOffset. Release() takes one off and frees the entry when none are left. Shapes read from a file do not add to that count, since the file's count is meant to include them already. That assumption breaks for a damaged file. An entry with a count of one but three shapes pointing at it loses the picture when the first shape is freed, and the other two are left pointing at a freed entry.

Adding a reference for every loaded shape would double-count sound files, so I keep a separate tally on the entry of how many loaded shapes point at it. The entry raises its count with AddRef only when References() is below that tally. A sound file is left as it is, and a short one is brought up to the true number. The tally stops at UINT32_MAX so it cannot wrap. TEscherOPTRecord::Decode calls this for each blip id once the options are stored. The test should pin down that an entry counting one, with three shapes decoded, reaches three references, and that after two shapes are freed the store still holds the picture and the last shape still shows it.